When the duplicate web folder is filled in, its copies of files look exactly like their originals, with the same date and size. Smart Handling therefore treats them as already optimized and skips them. Links in the web folder are also left out of the duplicate.

The duplicate should take links over as links, without following them. Plain copies should count as not yet optimized, so that the next run processes them whatever mode is chosen. This also applies to folders newly made in the duplicate.

Right now UpdateDuplicateWFContents makes the missing folders and copies the missing visible files. It never replaces anything and never follows a link, so links are simply skipped. UpdateDuplicateWebfolderDir only makes folders and copies nothing. The trouble is that a verbatim copy carries its original's date and size. The file test and the backup size check then read it as an earlier run's output, and the file is never optimized.

I'll mark each copied file as unoptimized, in UnoptimizedCopy.h. An extended attribute keeps the file's bytes and date exact, which makes it better than touching the timestamp. FileOK and CheckBackupSize can both ask AwaitsOptimizing, and that also treats a missing copy as awaiting.

Links get copied as links, pointing where they point. When UpdateDuplicateWebfolderDir makes a new folder, it fills that folder with its counterpart's files and links quietly, and a Stop press ends that as well.

Tests should pin four things: links keep their targets, copied files carry the mark, and an unmarked copy of the same size is skipped while a marked one is optimized.